The meanings test cannot yet be run from the study window. When the user finishes the test set-up and asks for the meanings test, the frame window should open with question 1 already built and the first answer box waiting for the keyboard. When the last question is scored, the study window should come back with the result in its result section, and the frame should close. The frame should also open on the screen the user was working on and be no larger than that screen. The study window, when it returns, should appear on the screen the test ran on.

Today the app object has one method per window. showStudyWindow builds the study window if needed, centres it and shows it. showFrameWindow builds a bare FrameWindow with no arguments, shows it and closes the study window. Nothing connects the study window's request for a meanings test to the frame. Nothing carries the frame's finish back to the study window. Because each method both builds and shows, there is no point at which I can prepare a window before it appears. The frame needs question 1 built before it is visible. The study window needs the result text set before it reappears. So I am splitting each method into a load step, which builds, wires and places the window without showing it, and a show step. startMeaningsTest and finishMeaningsTest then prepare through the load step and hand over through the show step.

The frame now needs the run's TestRecords and the Platform, so that one run's records drive every test and a frame built afresh each time only has to display it. I connect its testFinished signal to finishMeaningsTest and the study window's meaningsTestRequested to startMeaningsTest. startAgain and both hand-overs now activate the window they show, because the user often asks for the test with the keyboard. Without activation, focus could stay behind on a window that is about to close.

For placement, the frame takes the study window's screen when there is one, then calls fitTo on that screen. The study window, when it is rebuilt after a test, takes the frame's screen. Both guards matter. On the first start m_frame is null, and a frame opened some other way may find m_study already gone. When the pointer is null the window keeps its default screen, and centre still falls back to the primary screen. There is a clash, though: centre currently calls adjustSize itself, which would throw away the size fitTo just set and let the frame grow past the screen again. So I am taking adjustSize out of centre and calling it where it belongs: in the study window's load step and before the About box is centred. centre then only positions a window at its present size, and I am noting that in its declaration.

The order inside the load steps matters. The screen is set before sizing and centring, because the available geometry depends on it. Sizing and centring come before load() on the study window, so that any message shown during loading stands over a window that is already in place. In finishMeaningsTest the result goes into the loaded window before it is shown, and the frame is closed only after the study window is up. That way the last-window-closing logic never sees zero windows mid-hand-over. It probably still needs a look that windowClosing is not triggered early here.

A test should check these things. Asking for the test from the set-up shows the frame with question 1 present and the first box holding focus. The frame's size is within its screen's available geometry and on the study window's screen. After the last answer, the study window shows the result text, is active and sits on the frame's screen, and the frame is gone. The About box should also be checked, since it still needs to be sized before it is centred.